The staging client has no way to keep small bookkeeping objects next to the staged data parts. It needs to create such an object only if no object of that name exists yet, so that exactly one of several writers succeeds. It also needs to read the object back and to list everything under a run's folder. The test fake of the client must offer the same behaviour so tests that exercise it still build and run.

The GCSClient interface is gaining four pure virtuals: CreateStagingObject, ReadStagingObject, ListStagingObjects and StagingURI. FakeGCS in this test file derives from gcp::GCSClient, so it stops compiling until it overrides them. I keep the fake in memory with a std::map from the relative name to the content, guarded by the existing mu. Create uses emplace so that a second create of the same name fails and leaves the first content in place. The call is logged as "create <name>" alongside the other log_ entries, so tests can assert on ordering.

The real client reports 412 and 404, which ObjectExisted and ObjectMissing recognise. The fake returns errors built with Errorf and Error::New, wording only loosely like the real one, and I still need to check whether those predicates match them. Any test that branches on them probably needs the fake to produce a matching error. Listing is a prefix compare over the ordered map, so results come back in name order with subfolders included, as the interface asks. The folder argument ends in "/", which keeps run-1 from matching run-10. StagingURI uses a fixed fake bucket URI.